The free check leaves some ports undecided. These are the ones where the listening table and the trial bind cannot settle the matter. For those ports it hands back the full socket read, and every caller must judge the sockets itself. A caller that repeats the check, such as a wait for ports to come free, needs a firm answer every time. The check should be able to decide those ports as well, by the same rule the callers use: a port is free when every TCP socket on it only lingers.

Today, once the all-state read comes back without a shortage, the finish step marks an open port free only when `tables_list_every_socket()` holds and no socket in `result_.undecided` sits on that port. Anything else stays undecided. Where the tables are not system-wide, it returns early and leaves every open port undecided. I will replace the early return with a guarded block, so the table-based pass still runs where it applies. After that, when the request asks for it, a second pass decides whatever remains. The trial bind has already succeeded on these ports. So a TCP socket that does more than linger makes the port taken, and a port with only lingering or non-TCP sockets is free. The second pass skips verdicts that are already set, so it never overrides the first.

Lingering needs a shared definition, so I will expose `lingers` in the header. TIME-WAIT always lingers. FIN-WAIT-1, FIN-WAIT-2, LAST-ACK and CLOSING linger only when `socket.id` is 0, that is, no process holds the socket. Non-TCP sockets never linger, and they never count as holding the port either. The new request field defaults to false, so existing callers keep their behaviour. A shortage still returns before either pass. Tests should cover a port held only by a TIME-WAIT socket (free), a FIN-WAIT-2 socket with an inode (taken) and without one (free), a UDP-only port (free), and that nothing changes when the field is off.